Every macro dialog (FD_MACRO_SET, FD_MACRO_LOGIN, FD_MACRO_LOGOUT and the rest) carries its own copy of the same description getter, description setter and hash getter. Each copy reads or writes the dialog's desc field, or just returns the fingerprint. This duplication is tedious and easy to get wrong when a new macro dialog is added. The description and hash handling should live in one shared place and behave the same for all dialogs.

Today each dialog's constructor calls connectButtons(ui->buttonBox). Each dialog then overrides macroDesc() to return ui->desc->toPlainText() and setMacroDesc() to call ui->desc->setText(desc). It also overrides macroHash() to return macroFingerprint(). These bodies match word for word across FD_MACRO_SET, LOGIN, LOGOUT, CLEAR_SIGNALS, SET_PORT_TIMEOUT, SET_WORK_MODE and the others. Apart from FD_MACRO_SET's updateParamsVisible, only macroName, macroParams and setMacroParams differ between dialogs.

I plan to pass the desc widget to the base through connectButtons(ui->buttonBox, ui->desc), the one call every dialog already makes. The base class can then keep the pointer and give default macroDesc, setMacroDesc and macroHash. That beats a separate setter, because a dialog cannot forget it. The base header, and probably each dialog's header, must drop the per-class declarations. The base must also handle a null desc pointer, and every dialog not touched here still needs checking. A test should confirm that setMacroDesc followed by macroDesc round-trips the text. It should also confirm that macroHash still equals macroFingerprint for each dialog.